Renaming a station with Change does not check the new name the way Add does. If I select "Jazz" and rename it to "Rock.FM" or "rock fm", the list ends up with two names that collide. Worse, the new URL is written into the Rock FM station file, silently overwriting the other station's URL. A rename should be refused with the same "name already exists" message that Add gives, and nothing should be written. Renaming a station to its own name in a different case should still work.

Today ChangeSubjectClick writes the URL with Stations().Write(name, ...) before it looks at the selection at all. Then it replaces the list item at ItemIndex with the new name. Nothing checks the name. NameTaken exists and already catches both kinds of clash, a case-insensitive name match and a station-file match (Rock.FM maps to Rock_FM, the same file as Rock FM). But only Add calls it. So the rename writes straight into another station's file.

I want to reuse NameTaken and not write a second check. The catch is that the selected station must not count against itself, or renaming Jazz to JAZZ would be refused. So I give NameTaken an optional index to skip, defaulting to -1 so AddStation keeps its behaviour. In ChangeSubjectClick I read the index first, and when something is selected and the name is taken by another entry, I Tell the same message and return before any write. That message text becomes a shared constant so both paths say exactly the same thing. When nothing is selected, Change keeps rewriting the file for the name it stores, and I leave that unchecked because no list entry is renamed.

The test should select Jazz, try both "Rock.FM" and "rock fm", and expect the taken message. After each try the list, the selection and both station files must be unchanged. Then a rename to "JAZZ" must go through with no message. The existing test that built a shared file through a rename can no longer do that. It has to add the duplicate name directly to the list instead, as an older order file might hold it, and keep checking that deleting one of the two names leaves the file in place.